Settings and stored lists can lose data. If an unreadable file sits in a folder that takes no changes, a later save may replace it before it is moved aside. Two runs on one home, or a hand edit while the program runs, overwrite each other's keys, even after a retry. Files the program makes should be private to the owner, but permissions the user set must be kept. A store reached through a symlink must stay a link. Start-up cleanup must not delete a user's own file just because its name looks like a leftover.

The cleanup at start treats any sibling named like "store.json." followed by exactly six letters or digits as an interrupted save, so "store.json.a1B2c3" is deleted. That pattern is too loose. A user's own copy with a short suffix can match it, and the program cannot tell that copy from its own temporary file. I want temporary copies to carry a prefix only this program uses, "tarvelo-save-", and cleanup to match that prefix followed by six letters or digits. The existing rows, all but the one for a store moved aside, then move to the prefixed form. I also add two rows: "store.json.a1B2c3" and "store.json.backup" are both kept.

The unreadable-file path is more serious. When the folder is read-only, moving the bad file aside fails. A save made later must not land in its place, and it must wait until the move works. I expect the writer to record a failure that starts with "The unreadable file cannot be moved aside" and to keep its retry timer running. A retry must return false while the folder is still read-only and leave the old bytes untouched. Once the folder takes changes again, one retry moves the file aside and then writes. Two edge cases need pinning. If the program quits first, the folder must still hold only settings.json, with no half-written save or aside copy. The "Cannot write" log line must appear once, not at every retry. Notes, todo and stock ticker stores probably share the same writer, so the same wait should hold for them and for the notes status line.

For two writers, the merge rule is that the file on disk wins for every key this run did not change. A key this run set wins even if the other writer changed or removed it. Added keys, changed keys, removed keys and type changes from the file are taken in, and changed() is emitted for each of them so listeners follow. If the other writer left a broken file, it is set aside and this run's values are written. After one merge, a later write must not report those keys again. A write held back by a full disk has to re-read the file at retry time, or it would drop what another instance saved in the meantime. I test that with a size limit and a second UserDefaults on the same path.

For permissions, the settings hold position, place and cities. A folder the program creates should be 700 and a file it creates should be 600. A mode the user chose, such as a 755 folder or a 644 or 640 file, stays as it is, including across rewrites, which probably means copying the old mode onto the temporary file before the rename. The parent "config" folder is not the program's own, so it gets the same mode as any folder made the ordinary way. I compare it against a reference folder rather than hard-coding a umask. Reading modes needs stat, since QFile permissions do not map cleanly to octal.

For links, an atomic rename onto the link path would replace the link with a plain file. The write has to resolve the link and rename within the target's folder. The test checks that the link survives, that the target holds the new content, and that no temporary copy is left beside the real file.

The read-only folder comes from a test helper. When it cannot take hold, for example when running as root, the test skips rather than fails.